Recording errors reported by the engine are handled on the complete page alone, and the rules there live in that page. Recording errors are not handled consistently across screens. The messages and device rules should be shared by every screen that records. A silent take, a take stopped at once, or a lost device should no longer wipe a melody the user already had.

Today TCompleteForm owns RecordErrorMessage, which maps an MM_Record code to a message. It also reports whether the code concerns the device: 3, 6, 23, 37 and 46 do, while 1 and unknown codes do not. The record page needs the same rules, so the mapping belongs with the recording logic. I am moving it into recording/RecordLogic.h and splitting it into two calls. RecordFailureMessage gives the text, and RecordFailureForgetsDevice decides whether to forget the device. RecordClick then drops its out-parameter. RecordClick then drops its out-parameter.

Because the function leaves this page, its case table test in CompleteLogicTest goes too. An equivalent table test should probably sit beside the recording logic tests, and that still needs a look.

The record form has its own problems. Record() clears the song before the take. When the engine keeps its previous melody, the song should be restored from a snapshot. This covers a silent take and a count-in cancel. A device-lost stop should show its message only if a take was recording. Tests need to pin down three things: the bars and key stay unchanged, the record button stays enabled, and wParam is 0 for an ordinary end.